Several server code paths break under concurrency. Each open event stream waits on a thread of FastAPI's pool, which has 40 threads shared with every route. Up to 64 streams are allowed, so a few dozen clients can starve the other routes. Recognition requests submitted while the worker pool is being resized can fail with a RuntimeError from the old, shut-down pool. A model or reader switch followed by its undo can interleave with other model loads, such as the health monitor's reload. Streams should leave most threads free, resizes should not fail requests, and switch sequences should run undisturbed.

Today this header caps subscribers at 64. That is more than the 40 threads of FastAPI's pool, and every open stream occupies one of those threads while it waits for its next event. I am lowering the cap to 16 and explaining the reason beside the constant, so nobody raises it later without seeing the cost. The subscribe contract stays the same: it returns null once the cap is reached.

Request handlers call `global("executor").attr("submit")` directly. If a resize shuts that pool down between the look-up and the submit, the call raises RuntimeError and the request fails. I am declaring a shared submit helper here. It retries only when the error is a RuntimeError and `executor` now names a different pool. Any other error, or a RuntimeError from the pool that is still current, propagates, so the retry cannot spin on a pool that stays shut down. The single-image and batch handlers then use the helper in place of the direct submit. A test should resize the pool while a submit is in flight and check that the job lands on the new pool. A second test should check that a shut-down pool that was not replaced still raises.

For model switches, `init_models` and `init_mmc` each take `g_load_mu` only for their own duration. A switch followed by its undo therefore leaves a gap in which another load can run. I am exposing a scoped holder of that same mutex. It tries the lock first and waits without the GIL only on contention, so a Python thread holding the GIL cannot deadlock against it. I must still check that no caller already holds `g_load_mu` when it nests `init_models` inside the scope. The detector and reader generation choice is currently buried in `init_models` as factory names. I am moving it into a function that returns both the module and factory names for each model, so switch code and `init_models` pick the same generation: v16 for the detector, otherwise v14, and v16, v15 or otherwise v14 for the reader.

Finally, I am moving `attr_or_null` and `with_region_lock` out of the region code into this header. Other code then sees the same AttributeError handling and takes the `_ocr_cache_lock` the same way. Their bodies stay the same.